On Windows the demo has no console of its own, so `--help` and bad-option messages written to stdout or stderr vanish. Make that text reach the user: into a redirect if one exists, otherwise into the launching command prompt, and otherwise into a message box. Separately, the demo's window should come to the front with the keyboard when it shows.

Today main writes the usage with fputs to stdout and the bad-option message with fprintf to stderr. On Windows the program has no console of its own, so nothing appears unless the stream was redirected. I want one platform call, Sys_ShowText, that main uses for both cases. On Windows it asks the native layer to make the stream lead somewhere. If the handle already has a known file type, it is a redirect and the C library already writes there. Otherwise I attach to the parent's console and reopen CONOUT$; ERROR_ACCESS_DENIED means we are attached already. When there is neither a redirect nor a parent console, as when started from the desktop, I fall back to SDL_ShowSimpleMessageBox, with an error or information icon depending on the case. On other platforms the function only writes to the stream and flushes.

Focus is related. The native focus code used to remember GetForegroundWindow and call SetForegroundWindow on it later. That spends this process's one right to take the foreground on another program's window, so the demo's own window then fails to come forward. The splash never takes the foreground, so there is nothing to hand back. That code becomes a no-op. Instead, on Windows, Sys_ShowWindow brings the window forward right after SDL_ShowWindow in the plain show branch. To check by hand, run with `--help` from a prompt, with output redirected, and from the desktop. Then confirm the main window gets the keyboard when it appears.